The lend page of the desktop app doesn't really work in this build. The tray always says nothing is lent. No agent is started when the app starts. The page's lending commands (status, toggle, set folder, forget, lend, pair, pair by link) are not routed from the command handler, so the page gets no answers. The lending features should be wired up end to end. The page's commands should answer with the status or a clear failure text, and the tray should show the real lending state. An agent that cannot start should be reported, not silently ignored.

Right now the header declares the lending commands as `agent_*_command` functions that take the raw JSON args, and it forward-declares `CommandCall`. `invoke_handler` ends with `return false` after the screen commands, so any `agent_*` name falls through unanswered. The tray sets `values.lending = NOT_LENT` with a note that nothing is lent, and `setup_app` never starts the agent. So the page is wired to nothing.

I want the command handler to own argument parsing, the way it already does with `text_arg` and `flag_arg`. The lending functions then take typed values: `agent_toggle(App&, bool)`, `agent_set_folder(App&, std::string, std::optional<bool>)`, `agent_lend(App&, bool)` and `agent_pair_link(App&, std::string)`. That drops the `_command` suffix and the `CommandCall` forward declaration, and it keeps the lending logic testable without building JSON. I could leave parsing inside each function, but that repeats the argument checks and their error text. For `agent_set_folder`, a missing or null `canChange` means remove the folder, so the parameter is optional and the header comment says so. The inline ones reply at once. `agent_lend`, `agent_pair` and `agent_pair_link` are awaitables, so they get spawned on the runtime, and a small coroutine replies when each one finishes. The `CommandCall` is moved into that coroutine so it outlives the handler.

Lending needs a folder picker that doesn't block a thread. So I'm declaring `pick_folder`, which returns an awaitable `expected<optional<string>, string>`: a path, none on cancel, or the error text when the answer is no path. Setup calls `start_agent` and writes any failure to stderr instead of failing setup. The tray shows `lend_status_text` when an `Agent` state exists and `NOT_LENT` otherwise.

Tests should pin down a few things. A switch-on with no agent entry fails with `NO_AGENT_ENTRY_TEXT` while `screen.on` stays saved as true. A running agent is kept, not restarted. The existing argument-reading tests need an agent that already runs now that switching on may start one. HOME and `MIRL_AGENT_ENTRY` handling moves into a shared `ScopedEnv`.